When the launcher's Cancel button, or the end of its window, stops a running install, the half-made staging copy of the game stays in the install prefix. A crashed install leaves one too, and nothing ever removes them. They take disk space and clutter the user's folder. A cancelled install should leave the prefix exactly as it was. After a crash, the next install should clear the leftover copy. That cleanup must never touch the staging folder of another install that is still running, because removing it would break that install.

The installer probably builds the game in a staging folder inside the prefix whose name starts with ".staging-", then moves it into place once it is whole. The existing tests check that a failed rebuild leaves the install as it was. Nothing checks what a SIGTERM does to the staging copy, and it is probably left behind. A crash (the -11 fault already used in this file) cannot clean up after itself at all. So the installer needs two things. It has to remove its own staging copy when it is terminated. And it has to sweep stale staging folders at the start of the next install.

On SIGTERM, the installer should remove its copy and then still end by that signal, so the launcher sees status -15 and not an ordinary exit. Clearing every ".staging-" folder at the start of an install is tempting, but it would destroy a concurrent install's work. Instead I name the folder after the owning process, as ".staging-<pid>-<something>", and remove a leftover only when that process is gone. This is probably the same idea as the content manager's staging cleanup, which keeps a running process's folder. Keeping staging inside the prefix rather than a temp folder probably matters, so the final move stays on one filesystem. A reused pid could keep a stale folder alive longer than needed, but that is the cautious failure.

For the test, the existing Install helper runs to the end, so I drive the installer myself through zq6os::Process. I slow it with ZQ6INSTALL_DELAY_MS, read its output until "] Compiling " appears, call Terminate, and poll until it exits. I expect status -15 and a prefix with no entries in it.

Next, a crashed install must leave exactly one entry, starting with ".staging-". I then plant a fake folder named after the test's own pid, which is alive, with an "app" subfolder inside. A clean install afterwards must leave exactly "app", "install.json" and that planted folder. This pins both halves: the crash leftover is removed, and a live process's folder is kept. A small NamesIn helper lists the prefix as a set, so the comparisons are exact. The new includes are for that set, the polling sleep, and the process class.